Exporting a grey glyph sheet as PNG is slow. Qt's general PNG writer tries adaptive row filtering and full compression, which is wasted effort on an image that is just runs of paper and ink. Large sheets make the editor lag every time one is produced. Grey sheets should be written much faster, with files only slightly larger. They must still be valid 8-bit greyscale PNGs that Qt and other viewers read back with the same pixels, and they must keep the sheet's text entries (format, offset, count) so that reading the sheet back still works.

Today `pngBytes` opens a `QBuffer` over a byte array and lets Qt encode every image, whatever its format. For a `Format_Grayscale8` sheet, Qt's writer does work that the content doesn't reward. It tries row filters adaptively and compresses at a general-purpose level, and a sheet of flat background with strokes of ink gains almost nothing from either. The need is plain speed on the common grey case. Glyph reading is getting a matching shortcut elsewhere, where formats without widths decode straight into the sheet's cells.

Qt's PNG handler doesn't expose the filter or strategy choices I want, so I'll write the PNG myself for grey images and call zlib directly. Every row gets filter type None, and I deflate at level 1 with the `Z_RLE` strategy. Run-length matches fit runs of identical bytes well and skip the expensive match search. Other formats, and null images, keep going through the existing Qt path, so only the case I understand well is affected.

Building the file means writing the signature, then IHDR (width, height, bit depth 8, colour type 0 for greyscale, and zero for compression, filter method and interlace), then the text chunks, one IDAT, and IEND. Each chunk needs a big-endian length and a CRC-32 over type plus data. I compute that CRC with zlib's `crc32` over the bytes just appended, which avoids a second buffer. I size the output with `deflateBound` so that one `deflate` call with `Z_FINISH` has to end in `Z_STREAM_END`. If it doesn't, I throw `EditorError("The sheet could not be encoded as PNG")` after freeing the stream, and if `deflateInit2` fails I throw the same error.

The text keys matter most, because reading the sheet back depends on them. Qt stores latin-1 values as tEXt and others as iTXt, and I do the same. For iTXt, the keyword is followed by a null, a zero compression flag, a zero method, and empty language and translated-keyword fields, each ended by a null, and then the UTF-8 value. Keys go through `toLatin1`, which probably holds for the keys we set, but that's worth confirming. Rows in a `Grayscale8` image are padded to 32-bit alignment, so I copy exactly `width` bytes from `constScanLine` and not `bytesPerLine`. Otherwise widths that aren't multiples of four would corrupt the data. The zlib counts are `uInt`, which is far beyond any realistic sheet, though a gigantic image would truncate them.

The build also has to link zlib. Qt may ship a bundled copy, so the project's build files need a look to make sure `<zlib.h>` and the library resolve on every platform we target.

Tests should round-trip grey sheets through `pngBytes` and `QImage::loadFromData`, including an odd width such as 7 and a height of 1. They should check that pixels match exactly and that the format is still greyscale. The texts need checking too: a latin-1 value should come back as it went in, and so should a value with characters above 255, which exercises iTXt. It's also worth asserting that the bytes start with the PNG signature and an IHDR of the right dimensions. A non-grey image should still encode through the old path.